In the dialog where the basic reporting period is set, the Up and Down arrow keys do nothing while the period edit box has focus. Only clicking the spin control's arrows changes the number. Keyboard users should be able to step the period with the arrow keys, the way standard Windows spin-and-edit pairs behave.

The IDC_NV_PERIOD_SPIN template has no style bits, so it is a bare up-down control sitting next to the IDC_NV_PERIOD edit. Nothing links the edit's arrow keys to the spin. On the desktop, a spin created with UDS_AUTOBUDDY | UDS_ARROWKEYS takes the preceding control as its buddy and steps when that buddy receives Up or Down. The emulation layer is being taught that same rule. It defines both flags, and a single-line edit forwards VK_UP/VK_DOWN to the next sibling if that sibling is a Spin carrying both bits. So the fix on this side is to give the spin those two styles. I'm not adding special key handling to this dialog.

Order matters. The spin must stay immediately after the edit in the template, which it already is. A test should do two things. First, focus IDC_NV_PERIOD, press Up and Down, and check that the period value steps just as a spin click does. Second, check that a multiline edit is not affected.